Loading a JPEG from a stream should read the stream as the decoder needs the bytes, not hold a photograph's whole file in memory first. If the stream throws part way through, that exception must reach the caller, never a greyed-out picture built from the bytes read so far.

Today Decode takes a pointer and a size, so the caller probably gathers the whole stream into a buffer before libjpeg sees any of it. I want to give libjpeg a source manager whose fill callback reads the TStream in fixed chunks. An exception cannot be allowed to cross libjpeg's C frames, and errors already leave through the setjmp path. So the callback catches the exception and stores it as an exception_ptr, then calls ERREXIT. After the longjmp and jpeg_destroy_decompress, Decode rethrows the stored exception instead of returning error text. To make this work, Decode becomes a template over how the source is set, so the in-memory path still fits.

There are edge cases. If the first read returns nothing, the file is empty and must stay an error, because the empty-file test expects EInvalidGraphic. A later read that returns nothing inserts an EOI marker with a warning, like libjpeg's own sources do, so a truncated file still decodes grey. Skip has to keep refilling until the count fits in the buffer. The test should use a stream that hands out at most 1024 bytes per read and throws once its position reaches 1024. It checks that LoadFromStream throws EReadError rather than producing a picture.